When the disk is slow, or another program holds the history file, the chat history recorder keeps accepting lines. Everything not yet written piles up in memory with no limit. On shutdown the app then waits until every queued line is written, so quitting can hang for a long time. The recorder's memory use should stay bounded. Lines it cannot take should be counted rather than silently lost, the history itself should say how many are missing, and the user should see a status note once. Shutdown should finish within a bounded time.

Today each batch from `HandOver` is appended to `handedOver_` under the mutex, with no cap on its size. A single `WriteHandedOver` is posted only when none is already asked for, and it writes everything gathered so far in one `Append`. If the store stalls, nothing stops `handedOver_` from growing. The destructor calls `HandOver`, posts the store reset and then stops the writer, which drains the whole queue first. `Flush` works the same way, and `DesktopHistory::Shutdown` calls it. So a slow or locked file turns directly into unbounded memory and an unbounded wait at quit.

I want a cap on the backlog, taken from a `KeepLimits` passed to the constructor. The backlog is counted by a `backlog_` shared under the mutex. In `HandOver`, only as many pending lines as fit are moved across, and the rest are counted into `notKeptBehind_`. I count them with a helper that treats a line already telling of missed lines as standing for that many, or at least one. That keeps the count honest if a notice line itself gets dropped. When room frees up, a notice line carrying that count goes in first, in the place of the lines it tells of and before later ones. While a count is still owed, the batch timer restarts so the notice goes in once there is room. `LinesNotKept(WriterBehind)` fires only once, so the status bar is not flooded. The lock still guards only the move of lines, so the event loop never waits on the disk.

On the writer side, one unbounded `Append` per batch gives me no way to stop at shutdown. I replace it with turns. Each turn moves handed-over lines into a writer-only `waiting_` list and calls an `AppendUntil` on the store with a deadline of `kTransactionTime`. It erases what was written, lowers `backlog_`, and posts another turn if lines remain. I would rather bound each transaction than try to interrupt one from outside.

Closing becomes an explicit, idempotent `Close`. It hands over, marks the recorder closed and sets a `closing_` deadline of `kClosingTime`. It then posts a final step that writes what it can by then and counts whatever is left. That step appends one notice for the total, unless the write failed, and records the count so `Close` can return it. Further turns are not asked for while closing. The destructor just calls `Close`. `Flush` now has to loop until the backlog is empty or writing has failed, because a single `Call` only waits for one turn.

Other pieces have to change with this. `KeptLine` needs a `notKept` part. `HistoryStore` needs `AppendUntil` with a deadline and a written count. The notice uses `ChatRoom::kNoticeFace`, and `DesktopHistory` needs a status note for the shortfall and must call `Close` on shutdown. I also take timestamps through one `Now` that pins the clock's time to its current UTC offset. That is probably so stored times carry a fixed offset rather than a zone. After a failure, `failed_` still clears everything and later lines are dropped quietly, since `Failed` has already told the user.

Tests should use a store that stalls or writes partially. They should check that the backlog never exceeds the limit and that dropped lines reappear as one notice with the right count, placed before later lines. The shortfall signal should fire once. `Flush` should return once everything is written. `Close` should return within the closing time, give the count of lines left unwritten, and write that notice unless a failure happened. Calling `Close` twice should return the same number.